The keyboard tests for the main window count progress by watching the hidden browser page finish loading. That ties them to how the window happens to fetch requests. If the window stops loading a hidden page, or loads it more or fewer times, the tests hang or fail even though the behaviour under test is unchanged. The tests should instead check what a user or the service actually sees: one request made when the window starts, exactly one more per key press, and a request put on display before the screen-reader check starts reading the controls.

Right now keysAskForAnotherRequest and screenReaderHearsEveryControl set up a QSignalSpy on window->hiddenBrowser()'s loadFinished and wait for it through WaitForHiddenLoads. The key test then reads the service's call count for /up/user_get.php just before the key press and expects one more afterwards. That couples the tests to the hidden QWebEnginePage. The fetch path is probably changing elsewhere so that loadFinished no longer matches a request, and then these waits break. The service's callCount is what actually matters, so I count against that.

For the key test I move the gets path and a baseline count (atStart) above startWindow. QTRY_COMPARE then waits for atStart + 1, which is the first request, and later for atStart + 2 after the key. Polling only catches an undercount, so afterwards I wait 200 ms with QTest::qWait and compare again. That pins down "one key, one request" and catches a duplicate fetch that a plain wait-until-equal would miss. The window is a unique_ptr, so the old spy on its browser goes away completely.

For the screen-reader test, the tree it reads needs a real request title, or the display label is empty. I add a request with a Chinese title through m_world.service.addRequest and keep the result in a function-level static, so it is added once even though the test is data-driven. I then wait on frmMain::requestShown with a 20000 ms timeout, the same as the slide-timer wait. That signal has to exist and fire once a request is displayed. It needs checking in frmMain, along with addRequest's return value and callCount on the test service.